The XML check that runs on preset files and host state chunks before the framework parser sees them lets two kinds of damage through. First, an attribute value with a long run of plain text followed by references stays within the per-value reference count, yet the parser copies the growing value at every reference, so one file can cost far more than its size suggests. Second, an attribute whose name starts with "base64:" is decoded by the value tree as a block of whatever size its value states, wrapping or huge sizes included. Both should be refused as damage.

Today the Scanner in the guard walks the text the way juce::XmlDocument does and fails on anything the parser would read differently or recurse on. It bounds nesting depth, interned names (4096 by default) and references in one attribute value (1024). The reference bound exists because the parser copies the whole value decoded so far at each reference. A count alone does not capture that cost, though. A value of a few megabytes of plain bytes followed by a few hundred references stays under every limit, and each reference still copies the long prefix. The cost really depends on the bytes, not the references.

So I want a document-wide budget, valueBytesCopied in XmlLimits, counted the way the parser spends it. While reading a quoted value I keep decoded, the UTF-8 bytes held so far. A plain byte adds one. At each '&' the current decoded is charged against copiesLeft, and only then does the reference's own decoded size get added. For that, readEntity has to report what it decodes to: one byte for the five predefined entities, and for a numeric reference the UTF-8 length of the code point, via a small utf8Bytes helper. I refuse when decoded exceeds copiesLeft, so spending exactly the budget passes. decoded starts at zero for each value, but copiesLeft carries across the whole document. References in element text go through the content path, which just discards the size, because the parser reads text through a growing stream and copies nothing there. For the default I pick 1 << 22. That is enough for one value with as many references as it may hold, each to a four-byte character, so a legitimate dense value is never refused just for using its full reference allowance.

The second gap comes from the value tree. ValueTree::fromXml decodes any attribute whose name starts with "base64:" as binary of the size written in its value, whatever the text holds. That lets "-1." wrap and a gigabyte size be allocated. Nothing we write uses that spelling, so the simplest correct rule is to refuse any attribute name that starts with the prefix, including the prefix alone. The match is case-sensitive and applies only at the start of an attribute name. Element names, values that merely contain the text, "xbase64:" and "Base64:" are plain to the value tree and must stay accepted. I check it right after readInternedName, comparing from the position where the name began.

I am also lowering the names bound from 4096 to 1024. The wide-siblings test in BoundsNestingDepth builds far more names than that with its loop of 1000 sibling pairs, so it drops to 300 iterations. It still shows that closed siblings add no depth.

The shared test shapes grow as well. costlyXmlShapes gains a value just long enough that copying it at half the allowed references passes the budget. A new binaryPropertyShapes places "base64:" attributes in each part of a state that becomes a value tree, plus the root. refusedXmlShapes joins both sets, and the guard test and the preset processor's damage test iterate over it.

The tests should pin down the counting exactly. Each hand-worked case should be accepted at its exact count and, where that count is above zero, refused one below it, and also parse with juce::parseXML. The cases are: plain bytes before references, growth by each reference's decoded length, multi-byte text counted in bytes, sums across values in a document, and a reset between attributes. Text references should pass with a zero budget. A full value of U+10FFFF references should pass under the defaults, and the default bound should be checked at its value and one past it. A table of prefix cases should cover both refusal and acceptance.